The logger command line accepts only a bare "usb" port, so users cannot pick one USB adapter when several are attached. "usb:N" should name a numbered adapter. A bad number such as "usb:0" should be refused with a message that shows the expected form, instead of being treated like any other unknown port.

Today the CLI tests check that "usb" and "serial:/dev/ttyUSB0" both end with exit code 69 and Return -10 when that adapter is not built in. A numbered form is not covered. I want the port parser to accept "usb:N" and treat it the same way as plain "usb": when USB support is missing it gives exit 69, Return -10, an empty ROMStr and a message on stderr. So I add "usb:2" to that loop.

The number needs a check of its own. "usb:0" is probably not a valid adapter index, so it should fail with exit 69 and a stderr text that contains "usb:N", which tells the user the form that is expected. The check should run before the adapter-availability path so the message is about the syntax and not about a missing driver. Alongside this, the measure window can now start every logger on the bus, which its own test covers.